The run progress snapshot still treats the transmitted fraction as something that may be unknown, so its text can come out empty. The note on the one-line summary also miscounts the texts it joins. The transmitted fraction should always be reported, and the summary's description should be accurate.

Today SRunProgressSnapshot carries m_transmittedKnown, which defaults to true. When it is false, TransmittedText returns an empty string instead of the "T : … ± …" text. The comment blames results that do not keep the fraction. As far as I can tell, the results now probably all keep it, so the flag is a leftover. I need to search for any code that still sets it to false or reads it, and drop those uses along with the member. I am removing the flag rather than keeping it at its default. A switch that no caller should ever flip still invites a silently empty field in the display. Without it, TransmittedText just calls FractionText with "T", like BackscatterText does.

The comment on Line says "the five texts above", but six are listed. I believe Line leaves out the transmitted fraction, and I should check its implementation before rewording. The new wording says Line has every text but the transmitted one, in order, two spaces apart. Tests should pin down two things. TransmittedText is never empty, even for a default snapshot. Line holds the counter, progress, backscatter, elapsed and remaining texts, and no "T :" part.